The input dialog (Form3) builds its edit box and ＯＫ/中止 buttons in code, with hard-coded pixel rectangles, title, font size and window size. The layout should live in a Designer form so it can be edited visually, matching how the other dialogs are being moved over.

TForm3's constructor currently calls WindowBuilder::SetUpWindow with the title "入力", font size 15 and a 449×81 size, then setModal(true). It places Edit1 at (8,10,433,25), Button1 "ＯＫ" at (112,46) and Button2 "中止" at (240,46) one by one through WindowBuilder. I want all of that to come from a .ui form. The constructor then only calls setupUi(this) and FinishLayout(this), and keeps the behaviour that isn't about layout. That means installing the event filter on Edit1 and connecting the two buttons to Button1Click and Button2Click. The same pattern is going into Form8, Form4, TPlan and Form2, so Form3 should follow it rather than keep its own builder path.

The .ui file must carry what the code used to set: the object names Edit1, Button1 and Button2 so the members and connects still bind, the button texts, the title, and the size. Modality should probably go there too, or into FinishLayout; that still needs a check. The header has to inherit from the generated Ui class. A test should check that the dialog is modal and titled "入力", that Edit1 still has its event filter, and that each button reaches its handler.